The host-threads test builds and processes each audio block by hand, duplicating what the offline `process` helper already does. The test should share one tested routine for running a single block. That routine must not allocate, so it can run on an audio thread. The automation thread should also stop busy-spinning while it waits.

Right now `process` handles each chunk itself. It resizes `block`, clears it, copies every input channel from `start`, clears `midi` and calls `instance.processBlock`. The threaded test in the other file repeats the same clear, copy and process steps inline on its audio thread. When two copies exist they can drift apart, and the test should be exercising the same path the helper uses. I'll move those steps into a header-declared `processBlock(instance, input, start, block, midi)` that the caller pre-sizes. It takes the length from `block.getNumSamples()` and does no `setSize`, so it allocates nothing and is fine to call from an audio thread. `process` keeps its own resize and copy-back.

Some edge cases need care. Channels in `block` beyond the input's count must stay silent, which `clear()` handles. The input also has to hold `start + block.getNumSamples()` samples. While I'm in the test, the automation thread's `yield` loop becomes a short `sleep_for` poll so it stops fighting the threads it waits on. The test should keep checking that blocks still produce audio while automation and the editor run.